Location can come only from gpsd, replay, simulation or a host-installed provider today. Many receivers speak plain NMEA 0183 over a serial port, TCP or UDP without a gpsd daemon. Users need to point the location service straight at such a source, with a baud rate for serial devices. A malformed source should be rejected up front.

Today LocationService offers useGpsd, useSystemDefault (which tries gpsd at 127.0.0.1:2947) and useNone, plus a host-installed provider. A device that emits raw NMEA sentences can be read only by running gpsd in front of it. I want a peer to useGpsd: an NmeaOptions struct holding a source string and a baudRate defaulting to 9600, and a static useNmea. The source is a serial device path, "tcp:HOST:PORT" or "udp:PORT". For serial, the accepted rates are 4800, 9600, 19200, 38400, 57600, 115200, 230400, 460800 and 921600. Unlike useGpsd it returns Result<bool>, because the text can be malformed. It parses early through a detail::NmeaEndpoint::parse helper, and on error it returns without touching the current provider.

Nothing is opened until the first start. A device that cannot be opened then is a positioning failure, not a configuration error, and the header comment has to say so. A new NmeaProvider and the endpoint parser need writing. Tests should check that bad prefixes, a missing or non-numeric port, and an unsupported baud rate fail and leave the previous provider in place. They should also check that valid serial, tcp and udp forms succeed without opening anything.